The tests that pause a child process at its file calls while another process acts beside it are spread over several suites and overlap. The chunker suite has its own test of extractions beside a chunk set being made, and the journal suite has a separate test of sweeps beside live writers. The shared helper that drives these pauses is also wordier than it needs to be. Chunk sets, split archives and the user's own files beside them should be covered in one place, with the same stop-and-go behaviour as now.

RunPausedAt starts a child through InChild and installs a file-seam hook in it. When pause(op, path) says yes, the child writes one byte on the ready pipe and blocks reading the go pipe. It kills itself with SIGKILL if either call fails or the answer is 'k'. The parent reads ready bytes, calls between(stop) with a count starting from 0, and writes the answer back until a read or write fails, then closes its ends and returns the status from EndOf. That protocol is sound. What I want is for the helper to read as tightly as the tests built on it, because it is about to carry a larger combined test.

I'll fold the early return on a failed pause into the kill condition, so the hook calls pause first and writes and reads only when it answers yes. The parent loop becomes a single for-condition that reads, asks between, and writes. The pipe setup becomes one check. The doc comment says the same thing in fewer words. The stop numbering, the 'g'/'k' meaning and the -1000 result on a pipe failure all stay as they are.

Elsewhere, the chunker test of extractions beside a set is removed, along with its map and zip-support includes. Its cases move into the journal test, which grows writers for chunk sets and split archives, anew and over old ones, with value-checked opens. It also covers an extraction into the writer's folder and a set killed at its second move that the next open must finish. The replace test gains set-member and kept names that its sweep must leave alone. These tests should pin down that each paused writer ends whole, the user's files stay untouched, and a killed set is restored whole.